A stop for a distributed session can arrive while a start for that same session is still on its way, for example while the model or the server program is being resolved. Today the start carries on regardless and spawns llama-server or rpc-server after the stop has already run. That process is then never ended and is left orphaned. What is wanted: a stop that comes after a start's order also ends, or prevents, whatever that start would spawn.

Today handle_start_distributed_serve builds a DistributedServeTask and spawns run_distributed_serve. That coroutine does asynchronous work, spawns llama-server, and only then calls sessions.record_child(session_id, ...). A stop_distributed_session that runs in that window extracts an entry that does not hold the child yet. The child is recorded afterwards into a fresh entry that no stop will come back for. The fix needs to register the start at the point the order arrives, which is synchronously in the handler and in the same order as stops. Then a later stop can mark it cancelled. I'll take a PendingStart from sessions.begin_start before spawning the task and move it into the task. I considered having the stop leave a tombstone keyed by session id instead, but that would also wrongly block a legitimate new start of the same id. Tying the state to the specific start avoids that.

Inside the coroutine I check sessions.cancelled(task.start) just before spawning. If it is cancelled, I fail with kExitedDuringLoad and spawn nothing. A stop can still land between that check and the spawn, so recording has to be atomic with the cancel check. record_started_child does both under the lock and hands the child back if the start was cancelled. The caller then ends it with async_end_distributed_child and reports failure. stop_distributed_session must call cancel_starts before taking entries, and the rpc worker path needs the same treatment. Tests should pin down three cases: a stop before the spawn means no process is started; a stop between spawn and record means the child is ended; and a stop of "*" cancels every pending start.